The tacklebox's lure preview has no backdrop in the generated data set. The Tacklebox volume carries only its layout and list files, so the preview area has nothing behind the turning lure and the angler's rod. The data set should supply a backdrop image sized to that preview area, so the whole preview can be drawn and checked.

Right now this header describes the catch-screen volumes and lists "Tacklebox.tbv" as holding only "Tacklebox.tbi" and "Tacklebox.txt". Every catch member is written as a layout or list file. The screen is going to paint frame 0 of a bitmap table under the rod and the lure, so the generator has to produce that table. I'll add "Tacklebox.tbb" to the volume's member list and note it in the header comment. Its pixels come from a procedural water image that darkens with depth and is lit in slow bands. It is 220 by 170 RGB, rows top first, and gets written through a new tripdata helper WriteRgbBitmapTable. WriteCatchMember has to catch this name before the layout path, which would otherwise look up a description that doesn't exist.

I'll expose the width, height and a pixel function in the header so a test can compare them. Painting an image keeps the generator self-contained, since there is no source art to load. The test should write the member and open it as a bitmap table. It should check that uncovered corner and edge pixels match the generated backdrop within a small tolerance, and that the lure sits in the middle and covers more than a twentieth of the view but less than half of it.